The clock dialog counts offline refreshes before it replaces a device in a count that all dialog windows share. Every test fixture that opens one has to clear that count in its setup, or a count left over from an earlier test or window changes when the next replacement happens. Each window should keep its own offline count and start clean, so tests and several open windows cannot affect one another, and no setup step is needed.

Today the offline count lives on CKerovantDlg itself. That is why both the clock-hand test and the bridge-window test call the static CKerovantDlg::ResetOfflineTicks() in their init slots. It is also why the threshold is read as CKerovantDlg::kOfflineTicksBeforeReplace. Because the reset is a class-level static, the count is probably not tied to any one window. A window that has already counted offline looks can hand a partial count to the next one, which is order-dependent and fragile. I plan to move the counting into a small per-dialog object, COfflineReplacement, which owns the threshold as kLooksBeforeReplace. Each dialog then starts at zero when it is built. A reset hook would only hide the shared state, while ownership per instance removes it, and the static reset function can go.

The test files then need three changes. Drop the init() slot and its declaration from the clock-hand test. Drop the reset line from the bridge-window init, but keep its settings-file removal. Point the loops at the new constant. The tests should still pin down two things. First, looping refresh from 0 through kLooksBeforeReplace inclusive, which is one more refresh than the constant, emits deviceReplaced once faults are cleared. Second, while a dialog is open, 3 × (kLooksBeforeReplace + 1) refreshes leave the object in place, show the offline text in the UTC field and fill in the offlineReason label. If any other test still calls the old reset or threshold, it needs the same update; a project-wide search will find them.